Postal addresses in imported vCards are not kept. Every ADR line is dropped and only tallied as not kept, so home, work and other addresses from Apple, Outlook, Google and 2.1 quoted-printable exports disappear. Each address on a card should land in the contact's address fields with all its parts intact.

Today `is_listed` names TEL, EMAIL, IMPP and the messenger X- properties as properties that may repeat with each value its own. ADR is not among them, so a card with both a home and a work address cannot keep both as separate values. The other side is being taught to take addresses: the reader works out a kind from an item-group label or from the types, the placer fills home, work or other address parts, and the exporter expectations stop tallying ADR as not kept. For all that to work, ADR has to repeat as independent values here rather than collapse or count as a duplicate. Adding it to the existing set is the least invasive fix, and the rest of the list stays as it is.

Tests should pin down several things. A card with three addresses should keep all three. Apple's grouped ADR with its X-ABLABEL should be read that way. An Outlook LABEL that stands alone should become an address of its own. An unknown Google label should fall back to other and be tallied. I also need to check what else uses `is_listed`, such as duplicate counting, so that repeated ADR lines are not reported as duplicates.